Exporting a table to CSV over an existing file destroys that file as soon as the export starts. If the export then fails, whether from a full disk, a cancel or rows that cannot be read, the user loses the old file and is left with a truncated one. The wanted outcome is all or nothing: an earlier file at the chosen path stays intact until the new one is complete, and no partial file is left behind. A failure caused by reading the records should be told apart from a write failure, and the actual reason should be logged.

Today `exportTableAsCsv` opens a plain `QFile` with `WriteOnly | Truncate | Text`. The old contents at the path are gone the moment the open succeeds. `writeShownRows` then streams the rows in parts, and the result is judged from its return value, a `flush()`, and `file.error()` after `close()`. Any failure on that path leaves whatever bytes were written, and the user sees only "无法写入文件！". The program keeps no record of why it failed.

For a regular file, I want to write to a `QSaveFile` so the target is replaced only by `commit()`. The catch is that the path may not be a regular file: a user can pick a device or a named pipe. Those cannot be renamed over and keep nothing anyway. So I check the path with `QFileInfo`: if it does not exist or `isFile()`, I use `QSaveFile`; otherwise I fall back to a `QFile` opened with `Truncate` as before. A `std::unique_ptr<QFileDevice>` holds either one, so `writeShownRows` writes to either through the same `QIODevice` pointer. `QSaveFile` is opened without `Truncate`, since it writes to its own temporary file.

Two details of `QSaveFile` matter. `commit()` does not reliably notice a flush that stopped part way, as on a full disk, so I still call `flush()` myself and fold it into `written` before committing. On failure, `cancelWriting()` followed by `commit()` is what discards the temporary file; otherwise it lingers. If every write succeeds but `commit()` fails, I take its `errorString()` as the reason. The `QFile` branch keeps the old close-then-check-error logic.

To tell a read failure apart, `writeShownRows` gains a `readFailed` out parameter. In the `RowTableModel` branch, `visitAll` returns false either because the callback stopped it or because reading itself failed. I track whether the last `lineDone()` returned true. If `visitAll` fails while every line was written, the read is to blame. A write error or a cancel returns false from `lineDone()` and so is not counted as a read failure. The plain-model branch never sets the flag, so the caller initialises it to false. The warning gains a second line, "读取记录失败。", in that case. A `qWarning` logs the path and the reason, either a fixed "the rows could not be read" or the device's `errorString()`.

Callers of `writeShownRows` elsewhere need a look, since its signature changes. The UI tests that export a table may also need reordering: an export after a failing query could now go down a different path than before.

Tests should pin down several things. A full disk should leave a pre-existing file byte for byte unchanged, with no stray temporary file in the directory. Capping the file size with `RLIMIT_FSIZE` and ignoring `SIGXFSZ` is a cheap way to force that from inside the test process. A successful export should still replace the file and report the row count. A read failure should produce the read-specific message while keeping the old file. Where the platform allows it, writing to a FIFO or a device should still go straight through.